An exception thrown by any C++ callback we hand to GLib (a signal handler, an async completion callback, a function queued onto the main loop, or work run on the task pool, along with its answer) currently escapes into C frames or a pool thread. The result is undefined behaviour, and in practice the process aborts. One failing handler should not take the whole application down. The failure should be contained at the boundary and reported with a short line on standard error. When pool work fails, nobody should get a half-made answer.

Every bridge in this header turns a C++ callable into a C callback. The `Connector` trampoline passed to `g_signal_connect_data` calls the stored `Fn` directly. So do the `on_ready` completion callback, the `invoke_on_main` source function and both halves of `run_in_pool`: the thread function that calls `job->work()` and the `on_done` callback that calls `job->answer`. None of them catch anything. A throw from user code therefore unwinds through GLib's C frames. On a pool thread it runs off the top of the thread function, which probably ends in `std::terminate`.

Wrapping each call site in its own try/catch would mean five copies of the same handler, each with its own chance of drifting. I'd rather have one `noexcept` template, `call_guarded`, that takes a short description, the callable by reference and its arguments by value. The arguments at these boundaries are pointers and scalars from C, so copying them costs nothing. It catches `std::exception` and prints its `what()`, catches everything else with a plainer message, and prefixes each line with "quorvane:". For a non-void return type it falls through to `R{}`, so a signal handler that fails answers FALSE, 0 or null. For boolean signals that means "not handled", which lets default handling continue. That seems the least surprising outcome. Because the helper takes `Fn&`, the pool code needs named local lambdas (`run`, `deliver`) to pass in, rather than temporaries.

`run_in_pool` needs more than the wrapper. If `work` throws, `job->result` is never set. Right now `on_done` would then dereference an empty result or call a void answer as if the work had succeeded. So `on_done` returns early when `job->result` is unset, and the answer is simply never called. The `Job` is still deleted through the task data's destroy notify, so whatever the answer captured is released. The thread function still calls `g_task_return_boolean(running, TRUE)` after the guarded run, so the task completes and its callback fires either way. The header comment on `run_in_pool` should state this contract plainly: a throwing `work` is not answered, and its answer is freed unrun. The answer call itself is guarded too, with the move of the result done inside the wrapped lambda.

`invoke_on_main` keeps returning `G_SOURCE_REMOVE` after the guarded call, so a throw cannot turn it into a repeating source. `on_ready` keeps its `unique_ptr` ownership, so the callable is freed whether or not it throws.

Some callers need more than logging. The `app:` URI scheme handler in the WebKit glue must still finish the request when `handle` throws, or the page will wait indefinitely. A generic default return can't do that, so that site gets its own try/catch that logs the URI and finishes with a 500 error. It relies on every finishing path in `handle` being its last action, so a throw always means the request is still open. I need the `<exception>` include for `std::exception`. `std::is_void_v` is already in use here, so the type traits are probably available, but that include is worth a look.

Tests should pin down several behaviours. A signal handler that throws is logged and returns the default for a gboolean signal, and the process keeps running. A throwing `invoke_on_main` function is logged and not run again. A throwing `on_ready` callback is logged and still freed. A `run_in_pool` whose work throws never calls its answer, yet destroys the answer's captures, which can be checked with a shared_ptr use count. An answer that throws is logged. Non-`std::exception` throws produce the shorter message.